When two PCs edit the same card close together, each PC can end up showing a different winning version. The board should pick the same winner on every PC, and it should still show the edit time on the local PC's clock.

Right now build_board ranks competing versions of a card by a Stamp made from the event's "at_us" and its author. But "at_us" has already been moved onto this PC's clock using a measured offset. When two edits are closer together than the error in that measurement, one PC can rank aa's version later while another ranks bb's later. So the boards disagree. The event "id" is the author's own time, and every PC reads it the same way. That makes it the right thing to rank by.

I'll build the Stamp from "id" and fall back to "at_us" when there is no id. The card's displayed "at_us" must stay on the local clock, so I'll keep that value apart instead of taking it from stamp.t_us. The test should give aa an earlier id but a later shifted at_us. It should check that bb wins whichever order the events come in, and that the shown at_us is bb's local time.